Several sources and tests, including the SAM bridge tests, do not match the project's formatter output. Some lines run past the column limit, and lambdas passed in the middle of argument lists are wrapped by hand. The `ParseSamPort` case table is aligned by hand in a way the formatter would change. Running the formatter on any of these files now brings in unrelated whitespace churn, which hides real edits in review. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only substantive changes.

The SAM bridge test file has a few kinds of drift. The `Script client(...)` call breaks its arguments in the wrong places. Inside `TwoSessions`, the `EXPECT_TRUE(ctl.ask(...)->starts_with(...))` lines and the `a_pub`/`b_pub` lookups run past the column limit. The `step_until` calls in the flow-control tests put a multi-line lambda in the middle of the arguments, with the time-out dangling after the closing brace. The `ParseSamPort` case table also has hand-tuned column padding that the formatter lays out differently.

None of this affects what the code does. It is only that the files were never run through the formatter, or were edited afterwards. The other files in the same sweep show the same pattern: the benchmark's long `if` condition, the stream-run lambda in the setup code, `resolve_name_local` and `add_torrent_bytes` signatures that could fit on fewer lines, the remote bridge tests, and the garlic refusal checks. So this is a repository-wide tidy-up, not something local to one file.

I could hand-edit just the overlong lines. That would leave the lambda-argument layout and the table padding to be reshuffled the next time someone formats the file, so the churn would simply move. I would rather run the formatter over the files and accept its output as it is. That includes choices I might not make by hand, such as splitting a short `step_until(*r, [&] { return client.finished(); }, 60000)` onto a new line after the open parenthesis, or putting a multi-line lambda on lines of its own when it is not the last argument. The whole point is that the file then reformats to itself with no changes.

The risk is an accidental token change, so I need to confirm that only whitespace and line breaks move. String literals such as "SESSION CREATE STYLE=STREAM ID=a DESTINATION=TRANSIENT" and the PING payload must stay intact. The `ParseSamPort` cases must keep the same pairs in the same order, from `{std::nullopt, 0}` through `{"1", 1}`. The `<<` message chains on `EXPECT_TRUE`/`ASSERT_TRUE` must still attach to the same assertion. In the remote bridge test, the diagnostic stream ends up after the wrapped `t.run(...)` call and needs checking for that. Comments like the one above `step_until` about the script's own socket time-outs stay where they are.

Beyond this file, the same pass covers the benchmarks, the router sources that define `resolve_name_local` and `add_torrent_bytes`, and the garlic and lookup-reply tests. Other files may be affected too, probably any file that was edited without formatting. I will run the formatter over the whole tree, not pick files one by one, so nothing is missed.

No new test is needed because behaviour does not change. The existing suites, including the SAM bridge, remote bridge, router garlic and SAM line-parsing tests, should build and pass unchanged. The check that matters is that a dry run of the formatter over the tree reports nothing to change afterwards. If there is a format check, it should come up clean.